The version check thread reports its outcome as a loose row of numbers and text, so the failed request's peer and code get squeezed into unrelated slots. The notices should instead carry a named result, with the network failure kept whole, so that readers and tests don't have to decode positions.

Today VersionCheckThread::Entry sends kAnswered with the return code and the answer text as positional arguments. It sends kFailed with a 0, the failure's Where() turned into a wxString, the app error, and the failure's Code(). Each slot means something different depending on the state. Other jobs do the same: sign-in, the save list and the save upload. They are all moving to a per-job Result that has named fields. For this thread, VersionCheckJob::Result gets returnCode and answer on success, and appError plus networkCause on failure. I store the NetFailure itself instead of splitting it into where and code, which loses nothing.

The fake check in the tests has to build the same Result, and its CheckAnswer now holds a NetFailure. A request that is cut sends only appError set to kErrRequestFailed.

The test recorder turns a notice back into fields. For a failure it takes networkCause.Where(), otherwise the answer. The tests should pin down that the final notice still carries the app error, and that a failure's peer text still reaches observers.